The cover page and the estimate list window each carry an identical local helper that lays out a row of widgets in a horizontal strip with a trailing stretch. This duplication should be removed so both screens share one implementation and stay visually consistent when the strip layout changes.

Right now CoverPage's constructor defines a `strip` lambda that creates a child QWidget of `this`, gives it a QHBoxLayout with zero contents margins, adds each widget from the initializer list, appends a stretch and returns the box. EstimateListWindow has a line-for-line copy of the same lambda body, captured with `[this]` instead of `[&]`. Two copies means any tweak to margins or stretch has to be made twice, and the copies can drift apart.

I'll move the body into a free function in the tools namespace under tools/widgets, taking the parent and the widget list. I'll keep each `strip` lambda as a thin forwarder so none of the call sites change. In CoverPage I'll also switch the lambda's capture from `[&]` to `[this]`, since `this` is all it needs now. The behaviour should stay identical: the box is still parented to the page, with the same margins and trailing stretch. The new source file has to be added to the build. A test could check that the returned widget has the given parent, zero margins, the widgets in order, and a final stretch item.